Saving files only works on POSIX systems. The code that writes a file to a temporary name and then moves it over the target calls POSIX functions directly, so the project does not build on other platforms such as Windows. I want file output to work the same way on every supported platform. The target file should be replaced as a whole or left untouched, a write that fails should leave no temporary file behind, error messages should still give the system's reason, and a new file should still get the usual permissions where that applies.

Right now the `TSafeFileWriter` constructor appends ".XXXXXX" to the target name and calls `mkstemp`. It then reads the umask by setting it and restoring it, and `fchmod`s the descriptor to 0666 minus that mask, so the new file does not keep mkstemp's private mode. The destructor closes the descriptor and unlinks the temporary unless the writer has committed. `Flush` loops over `::write` and retries on EINTR. `Commit` flushes, calls `fsync` and accepts EINVAL, closes the descriptor, then calls `std::rename` onto the final name. Every one of these steps except the rename is POSIX-specific. Also, `std::rename` is not guaranteed to replace an existing target everywhere, and that replacement is the point of this writer.

I don't want `#ifdef` blocks inside this file. `TObjectStream` has the same problem: it uses `open`, `fstat`, `read`, `write`, `lseek` and `close`. Other code passes file names straight to `std::filesystem`, and the command-line entry point reads `argv` as it is. So I'll put the descriptor operations behind one shared platform header that every caller uses, each with a plain success or failure result. The writer then asks for a unique file created next to the target and gets its name back. It asks to write some bytes, sync, close, remove, and move over the target. Windows-specific handling lives in one place, covering wide-character paths, replace-existing moves and the lack of an fsync EINVAL.

I have to keep a few behaviours intact. `Fail` and the constructor both build their message from `strerror(errno)`, so the platform calls must leave errno meaningful when they fail. On non-POSIX systems that probably means translating the native error code. The EINTR retry moves into the write helper, so `Flush` can treat any negative result as an error. The fsync-EINVAL tolerance moves into the sync helper. Creating the unique file has to keep the umask-based mode on POSIX. `Commit` still clears `fd_` before closing, so a failed close does not lead to a second close in `Fail` or in the destructor.

The test header's `TMemFile` depends on `memfd_create`, `/proc/self/fd`, `pwrite` and `ftruncate`, so it needs a portable replacement in a test-side platform header. Tests should check these things: a commit replaces an existing file, a writer destroyed without committing leaves neither the temporary nor a changed target, and a failed write throws with a reason. On POSIX, a new file's mode should follow the umask, and a name with non-ASCII characters should round-trip.